Qt tests and the application wire the progress window, the colour picker and the query and sheet dialogs through separate process-wide registrations. Tests have to remember to register a Qt progress factory and then clear it again, and a test that forgets to clear it leaks Qt windows into later tests. The front end's installed platform should be the one place that decides which windows exist, so tests stop depending on global state left behind.

Today progress_window.h keeps a static std::function factory. RegistrarVentanaProgreso sets it, and CrearVentanaProgreso falls back to a headless VentanaProgresoSinPantalla when the factory is empty. EjecutarVentana also installs a colour selector through DialogoColor::SetSelector and the dialogs through InstalarDialogos. The Qt tests call RegistrarVentanaProgreso with a lambda building ui::VentanaProgresoQt and must call it again with nullptr at the end. If an assertion fails before that cleanup line runs, the Qt factory stays behind for later tests. I'm moving window creation onto the platform as a virtual, Plataforma::NuevaVentanaProgreso, which is headless by default and overridden by PlataformaQt. CrearVentanaProgreso then asks Platform() and still falls back to headless if it gets nullptr. Because SetPlatform already exists and tests already install a platform, the lifetime follows the platform object instead of a separate global. That is why this beats adding scoped RAII guards to the old registry.

In this test file I'm replacing ui::PlataformaQt with a test front end, test::FrenteQtDePrueba. Its progresoQt flag picks real Qt progress windows. For the standalone QtProgress test, test::FrenteInstalado installs it for the scope, so nothing has to be unregistered afterwards. The scripted platforms in other tests get a ventanaProgreso hook. Their SetUp must assign that hook before SetPlatform, and their TearDown just uninstalls the platform. The banner test should check that the window really is a VentanaProgresoQt, and that closing it clears Ventana().